When the cutting program meets read errors in a disk image, the line it prints is worded by the error log itself. It does not go through the program's message set like its other complaints. Read-error lines should be worded by those same messages, so they speak the user's language. Test output should not depend on the tester's locale.

Today `ReadErrorLog::TakeLatest` hands back the latest error as a finished string, "as ReadErrorText gives it". `ReportReadErrors` only receives the log, the complainer and the path, so it can only pass that string along. The wording is fixed inside the log, where the program's `console::Messages` cannot reach it. I could give the log a `Messages` at construction. But the log is a reporter hooked to the reader, and it should stay a plain record of where and why. So I make the private `Error` struct, with its offset and reason, public and have `TakeLatest` return it. `ReportReadErrors` then takes the messages as a parameter and words the line itself.

Each call in `Cut` has to pass `errText.messages()`; other callers probably need a look too. The offset defaults to -1, which probably means an unknown position, and the wording has to cope with that case. `FirstOffset` and `FirstReason` keep their meaning. Because the wording may now follow the locale, a child without its own environment should run under LC_ALL=C, with LANG, LANGUAGE and other LC_ variables dropped. Tests should pin down the exact C-locale line, and that a step with many errors still gets a single line.